The display tests have grown long and repetitive. One picture is often checked through several consecutive calls to the pixel-expectation helper, with a lone EXPECT_EQ on a single pixel among them, and the list of drawing primitives in the window-flush test is spread over more lines than it needs. I want these tests shorter and easier to scan, in line with the tightening going on across the other test files, while every pixel they check today is still checked, each with the same expected colour. No assertion should become weaker.

In `MenuBarAndToolbarLines`, after the grey and white rule lines are checked, two more calls to `pixels` follow back to back. One checks that the background comes back just past the ends of the lines. The other checks the black outline and white inner edge of the first toolbar button. These are independent points on a picture that is already fully drawn, so I can give `pixels` one list holding all four. The comment that explains the button pixels should also mention the points beyond the lines, because it will be the only comment left for the combined call.

`SymbolsViewportsColoursAndReadBack` mixes drawing and checking in turns. It draws a square symbol and checks it, draws a cross and checks it, then draws a circle in colour 12 and checks one pixel with `EXPECT_EQ(at(304, 145), RED)`. None of the later shapes covers the earlier ones: the square is around x 99–109, the cross around x 198–210, and the circle sits further right at 304. So I can put all the drawing in one comma expression and then make a single `pixels` call. The lone `EXPECT_EQ` on the circle becomes one more entry in that list. What I lose is its message, "colour 12 is red". I'll keep that fact in the comment above the block, along with the square's device corners and the cross's d = 6 that are now inline comments. One thing to confirm is that `pixels` reports which coordinate failed. If it does, a failure still points clearly at the circle.

The edge case to be careful about is state. `_setcolor(4)` has to stay in effect for both symbols, and `_setcolor(12)` has to come just before `gcircle`. In a comma expression the order is left to right, so that holds. The viewport section after it does not change.

In `FlushShowsEveryPrimitive`, the `draws` array is currently two lambdas per line. I want to pack it to the line width. While I do that, the filled arc ends up after the polygon, and the two text calls swap places. I don't want that to change what is tested. I need to look at the loop that uses `draws` to make sure each entry is drawn and flushed on its own, with no check that depends on what an earlier entry left behind. If entries share a buffer or run cumulatively, their order could matter, for example the filled arc at 630,200 and the clipped text near the top-left. If it does matter, I'll keep the original order and only re-wrap the lines. The `tri` polygon still has to capture by reference, while the others capture by value.

Other test files are being condensed in the same spirit. Fixtures that only alias `ScreenTest` are dropped, a separate keep-alive test is folded into its neighbour, and a helper is inlined. So this file matches the direction the others take. There is no production code involved, so nothing else has to change with it.

For verification, the tests should pass exactly as before. The best check is a deliberate break: for example, expect LIGHT at 304,145 and confirm the failure is still easy to trace to the circle. Beyond that, I'll count the pixel tuples before and after to make sure none went missing.